Every vemo-cli subcommand writes its own hand-made usage line, separately from the command list that main.cpp keeps, so the two can drift apart. The export usage text still names only .bmp, .jpg and .gif. We want each command's usage to come from one place, so that error messages and the help listing always agree with the options each command really takes.

Right now most subcommands have their own private helper that prints a literal usage string to stderr and returns 1: SaveUsage, ExportUsage, DownloadUsage, SummaryUsage and ImportUsage. CmdInfo uses a void Usage() followed by return 1, and CmdPorts writes the line inline. Flash is the largest case. It has FlashUsageText with a description of each option, and it handles --help itself by printing that text to stdout and returning 0. Every one of these strings repeats information that the command table in main.cpp already holds.

I plan to declare one function in this header, UsageError(const char* command). It looks up the command's usage line in the table, prints it to stderr and returns 1. This header's top comment should point to that table. I'd rather not keep the per-file helpers and only fix their text, because the texts would drift again. A few helpers, such as FlashUsage, SummaryUsage and ImportUsage, can become thin wrappers so that their call sites stay as they are.

I still need to check how UsageError handles a name that is missing from the table, and whether main.cpp now handles flash's --help and its per-option descriptions. Flash's own --help handling goes away, so this has to be confirmed. The export comment here has to list the .png, .svg and .pdf extensions.

Tests should check three things: each kind of bad invocation exits with status 1, the usage line it prints matches the table entry, and export rejects a name with an unknown extension.